The System window has been built, but it cannot be opened through the window registry yet. Anything that asks the registry for "TfrmSystem" gets nothing back. Make that name open the System form as a child window, the same way the other registered forms open.

registerAllWindows maps form class names to opener lambdas. Each lambda calls ui::openChildForm with a form object and the parent widget. The comment above it says each unit adds its line there once the unit is built. Entries for TfrmCo, TfrmRegion, TfrmCulture and others are registered that way. TfrmSystem has no entry, so a lookup by that name probably finds nothing and the window cannot be opened.

The fix follows the existing pattern. I include the header that declares frmSystem, which should be app/SystemM.h (this needs checking), and register QStringLiteral("TfrmSystem") with a lambda that calls ui::openChildForm(frmSystem, f). I put it at the top of the list. Each call only adds one name-to-opener mapping, so order should not matter, though I still need to check how registerWindow handles a duplicate name. I also need to confirm that frmSystem is declared in a way openChildForm accepts, like frmCo is. A test should look up "TfrmSystem" after registration and check that opening it creates or shows the System form under the given parent.